The metrics listener serves at most 64 connections at once, and any new connection past that is closed immediately. A handful of idle clients can therefore hold every slot and shut out real scrapes until they time out. Those idle clients are ones that connect and never send a request, or send it very slowly. The cap should also be configurable by operators instead of being fixed in the code. When the listener is full, a new connection should be served in place of the oldest connection that has not yet sent a whole request. A new connection should be refused only when every open connection is actually being answered.

Right now the listener keeps a list of weak pointers to its sessions. On each accept it prunes the expired entries and compares the remaining count with a file-level MAX_CONNECTIONS of 64. If the count has reached the cap, the new socket is closed. That keeps scrapers from eating the descriptors the POSTs and Redis need. The trouble is that an idle client counts exactly as much as one being answered. Such a client sits in its slot until EXCHANGE_TIMEOUT fires, which is 10 seconds. While enough of them are parked, a legitimate Prometheus scrape is simply dropped.

The fix is to let a newcomer evict somebody who is not doing useful work. Each session needs to report whether it has received a whole request yet. I'll add a pure virtual is_waiting() to session_base. The session gets an m_requested flag, and it becomes true in the read completion once the parse succeeded and the handler exists, before authentication or respond runs. A session that is checking credentials or writing an answer is not waiting, and it must not be cut off mid-response. The list is already in accept order, so a forward walk finds the oldest waiting session first. make_room() on the shared state locks each weak pointer, closes the first waiting session it finds and erases that entry. It returns false if no session qualifies. Accept then closes the new socket only when the list is full and make_room() fails.

I considered evicting the newest idle session, or just tightening the timeout. The newest one is the likeliest to be about to send its request, and a shorter timeout still lets a steady stream of idlers crowd out scrapes. Evicting the oldest waiter gives each client the most time the cap allows. Erasing inside the loop is fine because I return right after erasing. Expired entries were already pruned just before, so lock() should succeed. If a session closes while make_room runs, is_waiting reports on its flag and close() is harmless on a socket that is already closed.

The cap moves into the constructor as a defaulted parameter, with DEFAULT_MAX_CONNECTIONS = 64 on the listener, so existing callers see no difference. The comment explaining why there is a cap moves to the header. The config gains metrics_connections, which the application casts to size_t and passes through. The config parser and the documentation probably need matching entries, and a zero or negative value should be rejected; I still need to check how the config is validated.

The listener test should build a listener with a small cap, say 5, and fill it with idle connections. Opening one more and sending a real request must get an answer, and the oldest idle socket must then see its connection closed. A second case should check the other branch: when every slot is in the middle of being answered, a new connection is still closed at once.